Which form a program file opens in (raw by its name, raw by its content when the name says nothing, otherwise program text) is only checked through the main window tests. It should be pinned down beside the other file-reading tests, next to the function that makes the choice.

Today the rule for picking a file's form is tested only through a data-driven window test, opensByNameAndContent. It writes files, opens them through the window and compares the editor's lines. So a slip in the form choice shows up only as wrong editor lines, mixed up with decoding and display. I want a plain test of OpenProgram itself, in the file that already tests ReadRawProgram, covering three cases. The file a.raw with bytes "SIN" is raw because of its name. The file a.prg with bytes C0 00 0D is raw because of its content. The file a.txt with bytes "SIN\nEND" is program text. Each row is written under testing::TempDir() with files::WriteWholeFile, so I need FileIO.h. The test checks only .form, labels each failure with the name, and deletes the file afterwards.

With the form rule covered here, the window test can shrink to the one case that belongs to it. When a file cannot be read, openFile returns false, the text stays "KEPT" and one error dialog appears. The listing row, a.42s, drops out of the window test. Its handling probably still needs a check somewhere.